The same "non-empty and only the digits 0–9" check is written out three times under different names: in the user-number query parsing, in the key-code field import, and in the backup file name parsing. Checking number-like fields should work the same way everywhere, without copies that can drift apart.

Three translation units each carry a private helper: AllDigits, DecimalDigits and Digits. Each is a byte-for-byte copy of the same std::all_of over '0'..'9' with an emptiness guard. They agree today, but nothing keeps them that way. If one copy grows a locale or sign tweak, the checks on user numbers, key codes and backup stamps stop matching. The natural home for one shared copy is the CP1251 text helpers, next to TrimBlanks, since every caller already trims or slices text from there. I'll declare it in that header with a one-line contract, define it in the source file, and include <algorithm> there. I prefer a plain function over a templated or character-class version because every caller wants exactly ASCII decimal digits.

Then each private copy goes away and its callers switch to the shared name: UserNumberAsked, the lost-zeros check in Code, IsStamp, and the copy-suffix check in ParseBackupFileName. Those files probably still need <algorithm> for other uses, which I'll check. The empty-string result must stay false. The "-N" suffix relies on that, because a substring can be empty, and so does the user-number check. A test should pin down empty → false, "007" → true, and any sign, space, letter or CP1251 high byte → false.